When the trace log manager shuts down, lines that callers already queued can be silently dropped. A caller that was answered S_OK may never find its line on disk. Shutdown should write every line queued before it starts, and only then close the files, so that a successful log call means the line is persisted.

Right now the writer is a BackgroundWorker<LineQueue> built with StopMode::Discard. When FinalRelease stops it, the writer finishes only the batch it has already taken, and anything still sitting in the queue is thrown away. Those lines were accepted, and their callers got S_OK, so the success code does not mean the line was written. The fix is to build the writer with StopMode::Drain. Then stopping waits until every line queued before the stop has gone through WriteBatch, and only after that are the files closed and the records released. I don't want to add a manual flush inside FinalRelease when the worker already has a drain mode. That would duplicate the worker's stop logic and could race with it.

The header comments at the top, on FinalRelease and on the writer member, all describe discard behaviour, so they have to change too. I should still check what happens to calls that arrive after the stop, and whether those callers are told the line was not written. Draining means the writer may call into the forwarder during shutdown, so forwarder teardown has to come after the writer stops. A test should queue many lines from several threads, call FinalRelease, and assert that every line answered S_OK is in the file.